The static-initialisation guard routines in this runtime-support file are split up: the abort handler sits at the end, after the emulated-TLS code, away from the acquire and release handlers it works with. Put the guard protocol back together so it reads as one unit, without changing behaviour.

Right now `__cxa_guard_abort` is defined at the bottom of the `extern "C"` block, after `__emutls_get_address` and `__emutls_register_common`. The acquire and release handlers sit together further up. Someone reading the guard protocol has to jump past the whole emulated-TLS section to see how a throwing initialiser is handled. The abort path is the third leg of the same state machine. It takes `guard_lock`, clears `GuardBytes(guard)[1]` so the next thread retries, releases the lock and wakes waiters on `guard_done`. It belongs directly after `__cxa_guard_release`.

I am moving the function as it is. Its body stays identical, so its semantics cannot drift. I keep the explicit `AcquireSRWLockExclusive`/`ReleaseSRWLockExclusive` pair rather than switching to the scoped lock holder other code is adopting. That way it matches the release handler next to it, and this low-level support code probably does not need to depend on that header. These are file-scope C-linkage definitions, so their order should not affect linking. I still need to check that nothing earlier in the file relies on the old position. Existing tests are the check: a static initialiser that throws once and then succeeds on retry should behave exactly as before.